Some error messages always appear in English, even when the interface language is Russian. This affects the messages for a failed autosave, a failed restore of the autosaved work, and the dialout-permission hint when the knitting adapter is not found. Russian users should see these in Russian. The picture open/save helpers also still carry the odd names OpenMyRis and SaveMyRis, which should follow the class's naming style.

Right now AutoSave and AutoLoad in MainWindow build their error text with a plain English QString and pass it to showError. PreferencesDialog::adapterNotFound builds the "dialout" hint the same way, but passes it to inform. The interface language lives in ws_.Settings.LanguageCode, and "RUS" means Russian, but these paths never check it. I want one small const helper in MainWindow that takes an English and a Russian C string and returns the right one through QString::fromUtf8. The Russian literals are UTF-8, so fromUtf8 reads them correctly; a plain QString conversion from const char* would read them as UTF-8 too. The %1 placeholder has to stay in both variants so .arg still fills it in.

PreferencesDialog is a separate class and can't reach the private helper, so there I do the same LanguageCode check inline. While I'm in the header, I'm renaming OpenMyRis and SaveMyRis to openPictureFile and savePictureFile, and updating the callers in openPictureDialog and savePictureDialog. A test should check that a failed AutoLoad reports the Russian text when LanguageCode is "RUS" and the English text otherwise. It can read the text through errorPresenter_.